A template cannot say that an allocator hands its resource over to another domain. fdopen, for example, makes a stream out of a descriptor, and the descriptor's deallocator should then count as used. Templates need a way to name that release, including a deallocator of another domain. A template made of streams only, with no descriptor domain, should still load without complaint.

Today a tor can carry a release_tor string, and the check for tors that record after the call needs to resolve it to a deallocator. The string takes two forms. A plain name means a deallocator of the tor's own domain d. "DOMAIN:TOR" means a deallocator of another domain, as in fdopen handing its descriptor to the stream. There is already a findDomainIndex lookup, so I am declaring a helper next to it, findReleaseTor. It returns the Tor or null, and it sets `owner` to the domain it searched.

The awkward case is a "DOMAIN:TOR" whose domain the template does not have. A streams-only template has no descriptors to release, so that is not an error. I report it by setting owner to null. The caller then refuses only when owner is non-null and the tor is missing, does not have expr type "void", or does not have args.size() equal to 2, which the complaint calls one parameter. Tests should cover four things. A bare name resolves in d. A qualified name resolves in the other domain. A missing domain gives a null owner and no complaint. A wrong or non-void tor is refused.